While a script's blocking sleep runs, the GTK main loop is stopped, so web views in dialogs stop loading and drawing pages. GTK and WebKit should keep running during the sleep, as the browser control does on Windows. The program's own timers, posted commands and web view events must still wait until the sleep ends, so handler order stays as the program expects.

Right now GtkUi::sleep paints everything, then loops in slices of kSleepSliceUs. Each slice calls g_usleep, then handleWindowEvents, then updates looks and redraws invalid areas. No main-loop sources are dispatched, so the WebKit web process never gets its replies and a page freezes mid-load. The fix is to iterate the main context during the sleep. That alone would also fire our own idle and timeout callbacks and reenter dialog procedures. So I want a gate member in GtkUi. The sleep closes it for its whole span, and DialogWindow and the hidden main window check it. For the script driver, busyElsewhere counts a closed gate as busy, and gateClosed lets the main window's onPosted hold back.

Held sources stay ready, so the context never blocks. That means each slice has to dispatch only a bounded number of sources, and the slice gets shorter. Timer ticks that fire while the gate is closed should queue behind the commands already posted, one tick at a time, like WM_TIMER. A tick must also be dropped if its timer is killed before delivery. Web view events get deferred the same way. Tests should pin down that order, and that nothing reaches a dialog procedure during a sleep.